The `aire` subcommand finds a spot's umbra at a fixed share of the quiet Sun: anything darker than OMBRE (0.60 by default). That share does not fit every photograph or every spot, so the umbra area can come out too large or too small. The umbra should end where the spot's own histogram dips between umbra and penumbra. The fixed share should still be used when there is no dip, and should remain available on request with `--ombre-fixe`.

Today the table entry for `aire` describes one rule for both regions. The spot is everything darker than TACHE times the quiet Sun around it, with limb darkening removed, and the umbra is everything darker than OMBRE times that same level. The options are `--seuils TACHE OMBRE` and `--limbe CX CY R`, and the work is done by printSpotArea. The measuring engine is gaining a boundary choice: setThresholds takes a photo::UmbraBoundary that defaults to SpotHistogram and can be FixedShare. Because of that, the command line has to expose the same choice and describe it honestly. I am adding `--ombre-fixe` as a flag with zero arguments, next to `--seuils` and `--limbe`, and adding it to the usage string. I am also rewriting both the French and English help texts. They need to say that the umbra now stops at the histogram dip, falls back to OMBRE (0.60) when there is no dip, and uses OMBRE when `--ombre-fixe` is given. I considered making this an argument of `--seuils`, but that would break existing invocations, so I keep it as a separate switch.

printSpotArea probably still needs a look. It has to read `--ombre-fixe` and pass FixedShare through, otherwise the flag is accepted but ignored. Passing only TACHE and OMBRE must keep the histogram mode, because OMBRE then serves only as the fallback. A test should pin down two things. First, with `--ombre-fixe`, `--seuils 0.9 0.2` gives the same umbra as before. Second, without the flag the result follows the dip, the way the engine test marks it "(creux)".